With c-ares 1.34 and later, the code that forces every DNS socket to be UDP and connected to the chosen name server still uses the old socket-function interface, which those versions mark deprecated. We want the pinning to use the interface current c-ares provides. Older c-ares versions must keep building and behaving as they do now. Callers of pinSocketsToTarget also need to learn whether c-ares accepted the socket functions, so they can fail cleanly instead of silently querying through unpinned sockets.

Today pinSocketsToTarget passes a table of five callbacks to ares_set_socket_functions: openUDPSocket, closeSocket, connectToTarget, receiveFrom, and sendVector, which is a writev on the connected socket. The target travels as user data, const-cast away. The function returns void because the old setter returns nothing, so a caller cannot tell whether the table was taken.

From 1.34 on, c-ares deprecates that setter and table in favour of ares_set_socket_functions_ex with ares_socket_functions_ex. The newer table has a version field and flags. Instead of a vector send it expects setsockopt, connect with flags, sendto and getsockname callbacks, and it allows optional bind and interface-name hooks. I could silence the deprecation warning, but that only postpones the break. Requiring 1.34 everywhere would drop older systems. So I pick the table at compile time with ARES_VERSION >= 0x012200 and keep the old one in the else branch.

In the new branch, openUDPSocket, closeSocket and receiveFrom carry over unchanged. The connect wrapper drops the flags and calls connectToTarget. sendto ignores the address it is given and uses send: the socket is already connected to the target, and sending elsewhere would defeat the pinning. I refuse every socket option with ENOSYS and -1. I believe c-ares carries on without options it asks for, but that needs confirming against 1.34's handling of a failed setsockopt. I declare ARES_SOCKFUNC_FLAG_NONBLOCKING, which is only honest if openUDPSocket really opens non-blocking sockets, so I still need to check that. I leave bind and the interface-name hooks null.

pinSocketsToTarget now returns an int: the setter's status on new versions and ARES_SUCCESS on old ones. The header comment should say so, and every caller has to check the result and give up on failure. A test should check that pinning succeeds on both branches. It should also check that a query sent while c-ares names some other server address still reaches only the target over UDP, and that refused socket options do not stop a lookup from completing.